When another program deletes or adds files in the folder that is open, the file list jumps when those changes are applied. The row the user was looking at moves away. It should stay at the top of the view, even when rows above it disappear.

Right now LiveList::apply folds a burst of disk changes into the FileListModel and then emits applied(). It gives no warning beforehand. The main window therefore cannot learn which row sits at the top of the details table before the rows shift. Once rows above the visible area are removed, the table keeps its scroll offset but the content under it changes, so the user's place is lost. I plan to rely on a new aboutToApply() signal from LiveList. The main window notes the top row, its column and, most importantly, its path. After applied() it finds that path again and scrolls it back to the top. The row number alone is not enough, because removing rows above it changes every index. I keep the row, column and path in a small struct member next to m_liveList.

There are edge cases to handle. The noted file may itself be gone, and the list may have been empty, which leaves the row at -1. In those cases the view probably falls back to the nearest surviving row or leaves the view alone. I also add a liveList() accessor so a test can call applyNow() directly and not wait on timers. That test creates 300 files and scrolls f200 to the top. It then removes the first 50 files and adds one, and expects 252 rows with f200 still the top visible row.